When a multi-pass 3D complex compute call fails partway, for example because submitting the second or third dimension's kernel throws, the passes already on the queue keep running while control returns to the caller. The caller may then reuse or free the data or tables those passes still touch. A failed call should not return until the work it already submitted has finished, matching the 1D and 2D paths.

In `fused_compute`, the loop submits one kernel per dimension to `b.queue` and keeps only the latest event in `previous`. Each later pass is chained to the one before. After the loop, `hand_back_event` gets the last event and the function returns `status_success`. There is no failure status inside the loop, so the exposure is an exception. If `submit` throws for dimension 1 or 2, or `hand_back_event` throws, the exception leaves with earlier kernels still in flight. The caller never gets an event for them, so it cannot wait before touching `input`, `output` or the USM tables.

The other backends are getting the same treatment through a shared helper in `submitted_work.hpp`. Each submitted event is recorded, and the final status is passed through `settle`. Per the comment on the 1D runner, a failure status or an escaping exception then waits for what was already submitted. I'll use the same helper here rather than wrapping the loop in a local try/catch that waits on `previous`. The helper keeps the rule in one place. Wrapping each `submit` in `work.add` keeps `previous` assigned as before.

On success the return value stays `status_success`. I'm assuming `settle` passes success through without blocking, but that needs a check. A test should force a throw on the second dimension's submit and assert that the first pass has completed before the exception reaches the caller. A second test should check that a successful call still returns promptly with the last event handed back.